The main window is laid out at fixed dialog-unit positions, so it cannot adapt its controls when resized or when fonts and scaling change. It should use real layouts that grow with the window. The preview frame should keep a 16:9 shape, and the X11 window test should stop assuming the old fixed pixel geometry.

Today the X11 test checks that the shown window is exactly `units().X(429)` wide and `menu_bar()->height() + units().Y(283)` high. It also checks that the preview frame is `units().Size(159, 102)`. The window size comes from the main window's fixed client size in dialog units, and the frame size from its fixed control table. Once that window is built from layouts, those sizes no longer exist. What stays meaningful is the smallest window size, which should now be `minimumSizeHint()`. The test should also pin that the window handle's minimum size equals that hint and that the maximum width is larger, so the window can actually grow.

For the frame, I won't hard-code another size. I'll check that the SDL surface's width and height match the frame's size times `devicePixelRatio()`, so the test still passes on scaled displays. Separately, the preview frame test should check that the frame's minimum and maximum sizes are equal and that its aspect ratio is about 16:9.